Sending media items through the core has no test coverage. A send request can carry media items: a video or image with one or more resources, each with a role and MIME type, an optional cover image, and a dynamic photo delivery profile on the request. Nothing checks that these details survive into the stored transfer record and come back out when the app pages through the transfer's media. I want a test that pins this behaviour. If a regression drops a resource role, a cover or the delivery profile, the app would show media wrongly, and nothing would catch it.

The send tests already cover plain files and bound previews, for example that a bound preview is copied into the core. Media items are a different shape. The request sets `itemtype` to `WAIT_SEND_ITEM_TYPE_MEDIA` and gives a `media` payload with a kind, a display name and resources. Each resource has a path, a role and a MIME type. The item can also carry `cardpreviewbytes` as a cover. None of this has a test today, so I want one case that goes from the FFI request through to the record and the paged item view.

I'll build one request with two media items so both branches run in a single send. The first is a video whose cover bytes start with the JPEG marker. The second is an image with an empty cover. The send response should then list exactly one preview target, for the image's source path. A video that brings its own cover should need no generated preview, and an uncovered image should still ask for one. The request also sets `DYNAMIC_PHOTO_DELIVERY_PROFILE_ORIGINAL_BUNDLE`, and I expect the record's item context to keep it.

On the record side, I'll check that `mediacount` is 2. The first node's `mediabundle` should have kind video and exactly one resource, and that resource should keep the primary-video role and the test MIME type. The resource's file node should have a preview path ending in `.jpg`. That shows the cover bytes were written out as a JPEG file rather than dropped. I'll leave the exact location of the preview file unchecked, because that is an internal choice.

The paged view is what the app actually reads. I'll query the transfer's items with the media content category and expect two items and a media count of 2. The items should come back in request order, video then image, with the matching `TRANSFER_MEDIA_TYPE` values. The video's local path and its single media resource path should both be the original source path, since the sending side keeps the path the user selected. That matters alongside the batched completion write, which keeps the existing path for sends. Its `resourcefileids(0)` should equal the item's `fileid`, and its preview path should not be empty. That last check ties the stored cover to what the app sees.

I'll reuse the fixture helpers this suite already relies on: `connectPeer`, `req::sendItems`, `writeFile`, `srcPath`, `record`, `ok` and `req::items`. I still need to check that `req::items` takes a content category and that `writeFile` returns the absolute path to use as the resource path. I'll use `ASSERT` before indexing into the preview targets, the video's resources, and the page's items and media resources, so a shape mismatch fails cleanly instead of reading out of range. I'll place the test before the refused-sends case so it runs on a clean single-peer setup.